The installer runner can report success when an installation did not succeed. Sometimes one installer process hands the installation over to another. If that second process is killed, it ends without reporting either success or an error. The process that handed over judges it only by its exit code, so it may still report success, and the front end then shows a good result. The run should count as failed in that case, with an error message whenever no other error explains it.

Separately, when the package was unpacked from a full-package installer, an elevated run should take the package from that installer again, not from the package folder.

Today each decoded IPC message goes through ObserverFanOut, which holds the observer list and a pointer to success_reported_. OnSuccess sets that flag. NotifyDone then reports the installation as successful only if the backend exited with zero and success was reported. The fan-out forwards OnStartingNewMainProcess and OnReturnedToPreviousMainProcess but attaches no meaning to them. So a handed-to process that vanishes between those two reports goes unnoticed, and a success reported afterwards by the process that handed over counts fully.

I want the runner itself to track each open hand-over. Each one needs to record whether a success or an error was reported inside it, so I'll keep a stack of small records, open_hand_overs_, on the runner. OnStartingNewMainProcess pushes a record and OnReturnedToPreviousMainProcess pops one. The fan-out is a nested class, so it can reach the runner's members directly. I'll pass it the runner instead of threading more pointers through its constructor.

Hand-overs may nest, so a success or error reported deep inside one should mark every open record, not just the top one. A return with nothing open has nothing to judge; I'll treat it as closed with success so it does not fail the run. When a record closes with neither success nor error, I log the failure and set two flags. hand_over_failed_ makes the final result false, and any later OnSuccess is logged as ignored and not forwarded to observers. hand_over_failure_unexplained_ means nobody has said why yet. An OnError reported later by the process that handed over clears it, since its own message explains the failure. If the flag is still set at NotifyDone, I notify one OnError with INSTALLER_ERROR_GENERAL and the fixed message, before OnInstallationDone, so the user always sees a reason. The existing warning about a zero exit without a success report stays as it is. Start has to reset the stack and both flags next to success_reported_, so a restarted run does not inherit an earlier failure.

The second need is in Start. When have_package_ is true, it currently launches installer.exe from the package folder directly. For a folder unpacked from a full-package installer, I want the backend to always be this program, waiting for the package, so the hand-over path runs. The header gets set_from_full_package() so the front end can mark such a runner. Since the package is already complete, nothing will later trigger the ready event. I therefore have to set package_ready_event_ right after creating it, or the backend would wait forever.

This branching makes Start long. I'll move it into ChooseBackendProgram, which fills in the program and the wait-for-package replacement. It returns false only after Fail has notified OnError, so Start can simply return false on that path.

Tests should pin down several cases. A hand-over that returns with no report ends with OnInstallationDone(false) and exactly one error carrying the hand-over message. An error reported inside the hand-over, or by the handing process afterwards, adds no second error. A success reported after the failure is not forwarded. Nested hand-overs close correctly when the inner one succeeds. A return with no open hand-over changes nothing. In full-package mode with the package already present, the backend should be the FILE_EXE program with the wait switch, and it should proceed without any later OnPackageReady call. A test helper that builds a full installer from the backend helper probably serves that last case.